When a conversion job is stopped, the test confirms only that the tool processes the engine reported are gone. Anything else the engine started could keep running unnoticed. The stop test should also prove that no process started beneath the engine survives, at any depth.

Today the stop test records the PIDs the engine reports as its tools. After calling job.stopJob() it waits for processRuns to turn false for each of them, then checks that the engine's temp folder is empty. A grandchild the engine spawned but never reported would escape that check. Worse, if an orphan gets reparented away from our process, nothing would ever tie it back to the test. So I want a helper, ProcessTree, that makes the test process keep orphans, which probably means acting as a subreaper. It should also count the descendants still running under us.

In the test's setup I'll assert that ProcessTree::keepOrphans() succeeds, so a platform without it fails loudly instead of passing vacuously. After the per-PID waits I'll add a QTRY_COMPARE that runningDescendants() reaches 0 within 5000 ms, the same timeout as the existing waits. The count should probably skip zombies we haven't reaped yet, but that still needs a look in the helper.